When a host name resolves to several addresses, the TCP connect gives up on the whole name as soon as the first address stops answering. A first address that silently drops packets, for example behind a firewall, uses up the entire time limit, so a live address listed after it is never tried. The connect should still keep to one overall limit for the name. Within that limit, a dead address must not take all of the time from the addresses behind it, and an address that refuses at once should pass its time on to the next one.

Today `ConnectToFirst` computes one deadline from `limit` and passes that same deadline to `ConnectBy` for every address in the `addrinfo` list. That keeps the whole name within one limit, which is what the existing test `AllTheAddressesOfANameShareOneLimit` checks: two never-accepting listeners, a 500 ms limit, a "Connection timed out" error, and a total under twice the limit. But an unanswered first address waits out that whole deadline. By the time the loop reaches the second address nothing is left, so a reachable address behind a dead one can never be used.

The cause is the single deadline given to every attempt. I don't want to restart the limit for each address, because then a name with several dead addresses could run many times over the caller's limit. So the plan is to keep the one overall deadline and hand each attempt only a share of what is left. I count the addresses not yet tried and give the next one an even share of the remaining time, with a floor of two seconds. The last address gets everything that remains. Without the floor, a long list would cut each attempt too short to finish a real handshake, and the cap at the time left keeps the floor from overrunning the deadline. An address that refuses at once returns ECONNREFUSED quickly, so its unused share simply stays in the remaining time. A socket that cannot be created still just records errno and moves on.

The old test no longer says enough. It only bounds the total from above. I want to pin the timing for each shape of address list, so I am replacing it with a table-driven test, `TheAddressesOfANameShareOutOneLimit`. I am using a 4-second limit, so with two addresses the even half is exactly the two-second floor and the numbers stay simple. There are three cases. A dead address then a live one connects, no sooner than 2000 ms and before 3000 ms. Two dead addresses fail with "connect: Connection timed out", no sooner than 4000 ms and before 5000 ms, which shows the last one gets all of what is left and the total still holds to the limit. A refusing address then a live one connects in under 1000 ms, which shows a quick refusal does not eat the live address's share.

For the three kinds of peer I need three helpers. `FullListener` already gives me an address that never accepts. `testing_support::PortHolder` gives me a listening port, so I assert `listening()` and use `BoundPort()`. For a port that refuses I am adding a small `RefusingPort` class. It binds a loopback TCP socket to port 0 without listening, reads the chosen port back with `getsockname`, and reports a bind failure as a test failure. The socket stays open while the case runs, so the port is not reused by something else.

Each case builds its own `sockaddr_in` and `addrinfo` vectors and links `ai_next` in order. The peer objects are held in vectors of `unique_ptr`, so their addresses stay stable and they live until the connect returns. The test expects either a successful return or an error matching the case's `connects` flag, and the timing failures print the number of addresses and the expected outcome, so a failing case can be found in the table.

The bounds are wide on purpose, a full second above each expected time, so a loaded machine does not make the test flaky. The lower bounds are what really check the shares. They make sure a dead first address is abandoned at its share and not earlier. The whole test probably takes several seconds, mostly from the two dead-address cases.